The viewer's style rules (the boxes' shape before the script runs, the notice shown when the script cannot run, the focus ring) need to ship as their own style sheet, vgi.css. That sheet must be copied into every target folder beside vgi.js. The programs should find it where they find template.html and vgi.js, and refuse to start when it is missing rather than produce pages without styling.

Today the header declares the names of the page template, the viewer script and the slideshow page. FindDataFolder looks beside the programs and then in ../share/vellagard, and a place counts only when it holds both template.html and vgi.js. CRun::CopyViewerScript copies just the one script into the target. When the installed copy is missing it names that installed file, because that is the file the user has to repair. I am adding a name constant for vgi.css next to kViewerScriptName and updating the lookup comments to say "all three". The lookup code probably needs a matching check for the third file, which I still need to confirm. The missing-files message should also name vgi.css.

I am turning CopyViewerScript into CopyViewerFiles, a loop over the script and the style sheet. This keeps the same missing-installed-copy rule for both files and stops at the first failure. A place holding only two of the three files must now be passed over. The data-folder, CLI and window tests need updating for that. The expected listing of the target folder gains vgi.css, and the inode count on re-run goes from 15 to 16. Each copied file should match the one in the bin folder byte for byte.